Messages read from iOS 16 and later backups come out incomplete. Many messages there keep their text only in the archived attributed body, not in the plain text column, so they show up blank. Messages the user recently deleted sit in a separate join to their chat and are missed altogether. A conversation whose messages are all recently deleted should still appear, marked as deleted. It should not vanish or look like a normal live chat. Older backups must read exactly as before. This matters because recovering deleted or hidden messages is exactly what users of this tool expect.

Right now ReadConversations builds one ConversationRecord per chat row. It wraps each record in a ReaderContext item straight away and keeps a raw pointer in a hash keyed by chat ROWID. It then fills participants from chat_handle_join, counts rows in chat_message_join for progress, and walks messages joined through chat_message_join only. Each entry's text comes from m.text, passed through WithoutObjectMarks. On iOS 16 that misses two things. First, messages in chat_recoverable_message_join are never read. Second, messages whose text column is empty but which carry an attributedBody blob are written as empty entries.

For the deleted state, the item can't be made when the chat row is read. Whether a conversation is "deleted" depends on having at least one recently deleted message and no live ones. That is only known after the message pass. So I'll keep the records in a vector of small structs holding the unique_ptr plus live and recovered counters, and map chat ROWID to an index in that vector. A vector index stays valid as the vector grows, but a pointer into it does not, which is why I index rather than store pointers. At the end I make each item with MakeItem, passing the record and the flag live == 0 && recovered > 0. I'm relying on MakeItem taking a deleted flag as its second argument; I still need to confirm ReaderContext offers that overload. A chat with no messages at all stays not deleted, which seems right.

For reading the messages, rather than writing a second query for the recoverable table, I'll build one derived table. It is a UNION ALL of chat_message_join with a constant 0 recovered column and chat_recoverable_message_join with 1. On older schemas it is just the first part. The same expression drives both the count, so progress stays consistent, and the main query, which keeps its ordering by chat, date and ROWID. That way recovered messages interleave with live ones in date order. I only include the recoverable table when schema.HasTable reports it. Likewise I select m.attributedBody only when schema.HasColumn says it exists, and NULL otherwise, so pre-16 databases keep working with the same column positions.

For the text, I use m.text if it isn't empty. Otherwise, if column 6 isn't null, I decode it with a new AttributedBody::Text helper. That helper lives in its own header. It has to pull the NSString payload out of the typedstream archive, including the one-byte or 0x81-prefixed two-byte little-endian length. The result still goes through WithoutObjectMarks, since attachment placeholders can appear in either source.

Other callers of the chat hash, such as the attachment pass further down, probably need the same switch to chatOf. I'll check every lookup uses the index now. The sample backup writer needs to grow too. It needs an attributedBody column and, for iOS 16 and later, the recoverable join table. It should put some messages only in attributedBody, move some into the recoverable join, and fully delete one conversation, recording that in a deleted field on the expected content.

The test should pin down that each conversation's IsDeleted matches the expected flag and that exactly one conversation is deleted. The existing per-message text comparisons should still pass for messages whose text lives only in attributedBody. That proves the decoding, and checking message counts proves that recovered messages are included.